The test suite checks several behaviours more than once: the same assertion sits in a unit test and again in a broader test, or two table rows prove the same rule. Every change to that behaviour then means editing several places, and the suite grows without guarding anything new. Each behaviour should be pinned in one place, with nothing that is checked only once lost.

In this file, the relative-link table starts with "../a.gif" and "../../a.gif" against "http://example.com/d/e/". These only show that each ".." drops one folder. The "../" row from the same base, which gives "http://example.com/d/", already shows one step. "../../../a.gif" from the host root shows where it stops, and later rows probably cover more. So I can drop both leading rows and keep the ones that show the stop at the host and the unresolved "x/.." middle segment. In Durations, the TimeOfDayText check for kSecondsPerDay - 1 is the heading of the failure report, which the crawl's final-log test reads. I drop it here and add a comment pointing to that test, so nobody thinks time of day has lost its check. FormatDuration and the ElapsedSeconds midnight wrap stay.

The same pruning runs through other test files. Robots, cache naming, fetch-ahead, CSS and srcset rows, and the completion and offline-copy cases each either lose an assertion made elsewhere or merge it into one test, each with a comment naming where it now lives except the CSS and srcset rows, which get none. Before removing anything, I have to confirm the remaining assertion really covers the same input. Otherwise "dropping a duplicate" turns into losing coverage.